The console's book-fault wording and the platform's file-fault wording each keep their own way of saying what stands where a file should be: a folder, a pipe, a socket, a device, or a link to nothing. The two have drifted apart in how they decide this, so the same obstacle can be described differently depending on which path reports it. I want one shared wording, so that a day's log, its copy or the shift log that cannot be read or written is explained the same way everywhere. A folder that cannot be made should keep its own message.

Right now this file has its own private `standingInPlace`. It asks `VbFile::isNoFile` first, then uses `QFileInfo` to spot a dangling link or a folder, and falls back to `stat` for pipes, sockets and devices. `WriteFaultReason` and `ReadFaultReason` both use it. The platform file-fault code has a separate `standingInPlace(path, folder)` built on `lstat`. That one serves both `SystemFaultReason` and `MakeFolder`, and it also answers "a file stands in its place" when a folder is wanted. Two classifiers means two sets of edge behaviour, for links especially, and a fix to one silently skips the other.

I'll move the console's version into the platform namespace, declare it in the file-faults header beside `SystemFaultReason`, and have both fault-reason functions here call it. I'm choosing the console's version as the shared one over the `lstat` one because it decides "not a file" with `VbFile::isNoFile`, probably the same test the file statements themselves use. That way the words match whatever actually refused the file. `MakeFolder` still needs the folder-specific answer, so it gets a small helper in the platform code. That helper accepts a directory, reports "a file stands in its place" for a regular file, and otherwise defers to the shared function. Since it uses `QFileInfo`, a link to a folder counts as a folder. Once the code moves, this file no longer needs `VbFile.h` or `<sys/stat.h>`, but it does need the file-faults header.

Tests should check that a folder, a pipe and a link to nothing at a log's path give the same words through `WriteFaultReason`, `ReadFaultReason` and `SystemFaultReason`. They should also check that a regular file in a folder's path still makes `MakeFolder` say a file stands there, and that an ordinary file or a missing path yields no standing words.